A park airport list saved as UTF-16 is fragile today. One bad line, such as a lone surrogate or a zero character, makes the whole file fall back to being read as 8-bit bytes, so every good entry is lost as well. A list without a byte order mark whose stand names are mostly CJK should also be recognised as UTF-16. I want each broken line refused and counted on its own, with the other lines read normally. The file must also stay untouched on disk, so the user's text is never lost.

Right now readListFile passes the whole byte string to decodeTextBytes in one go. When that succeeds it records the encoding and the mark. For UTF-16 it keeps the decoded text and flags a cut-off last byte. When decoding throws TextDecodeError, the catch treats the bytes as 8-bit text, strips only a UTF-8 mark, and lets the clean-text check refuse the lines that are not clean. That fallback suits a Windows-1252 or broken UTF-8 file. For a UTF-16 file it is the wrong answer. A single lone surrogate or zero unit anywhere fails the whole decode, and every line is then UTF-16 bytes read as 8-bit. Every entry is refused, not just the broken one.

The fix is to decide UTF-16 before any 8-bit decoding, and then convert it line by line. I will add a small utf16Order that checks the LE and BE marks first. It returns nothing for a UTF-8 mark and otherwise asks kvo::unmarkedUtf16Order. I am relying on that helper to detect unmarked text whose units are mostly above U+00FF. CJK stand names give few zero bytes, so a simple zero-byte heuristic, which decodeTextBytes probably uses, is likely to miss them. With the order known, kvo::utf16LinesToUtf8 converts the text after the mark. It counts the lines it cannot turn into text and leaves each of them as an empty line. That way a broken line costs only itself, and the line count still matches the file.

I considered teaching decodeTextBytes to be lenient. It is shared with the user's other text files, though, and an all-or-nothing decode is probably right there. Keeping the change in the list reader is narrower. The existing path moves as it is into eightBitText, including its own isUtf16 branch. That branch stays in case decodeTextBytes recognises UTF-16 that utf16Order did not. Its cut-off check becomes bytes.size() % 2. For UTF-16 that is the same as before, because both marks are two bytes long.

Edge cases follow. Broken lines must make the file notWhole so it is never rewritten and the unreadable lines survive. I set "broken UTF-16 text" first. An odd byte count then overrides it with the cut-off message, because that is the more basic fault. The converter hands back empty lines, and the reading loop skips blank lines. So in lf_readMyParkAirports, refused has to start at file.brokenLines. Otherwise the broken lines would disappear without a trace. This way they show up in the usual "lines with control or invisible characters, skipped" message. The line end is still taken from the converted text. A UTF-8 file carrying a UTF-8 mark must never be sent down the UTF-16 path, which is why that mark returns nothing before the unmarked check runs.

In the tests, the utf16 and joined helpers move above the first test. I will also add bytes16, which writes raw units so that lone surrogates and zero units can be put into a file. The cases need to pin down several things. A list with a CJK line, a lone-surrogate line, a plain line and a zero-unit line should give exactly the two good entries and a message with two refused. That should hold for LE and BE, with and without a mark. Unmarked CJK lists should read as UTF-16 in both byte orders. The same CJK text in UTF-8 must still read as UTF-8.

Whether unmarkedUtf16Order handles short or odd-length files sensibly still needs a look. So does whether utf16LinesToUtf8 splits on the same line ends that splitLines expects.